Writing a scenario file from Python checks the scenario with the binding's own copy of the rules, not the engine's. So a scenario can pass here and still fail when run, or the other way round. The TXC output name is also taken from the raw stored name. Saving should apply the same rules a run applies, and it should record the TXC name the scenario actually uses.

Today write_scenario_file calls validate(ps.s) and throws the first fault. That validation keeps its own copies of rules: increasing times, RXPAR divisors, positivity. Elsewhere those copies are giving way to the engine's qz5::rules, and check_before_run is moving to first_problem, which gives the engine's rules first problem first, as a run would find them. I'll use first_problem here as well, so saving and running refuse the same scenarios with the same message.

The input file names are becoming fs::path and no longer space-padded strings. So qz5::trim_name no longer applies, and the read_values.h include can go. I'll set d.output.txc from ps.s.inputs.resolved(FN_TXC). That way a relative name is probably resolved against the scenario's base folder, with no reliance on the working directory. Whether resolved still gives an empty result for an unset TXC name needs a look. A test should save a scenario that was read from a names file in another folder and check that the written TXC path points where the run would write. It should also check that an invalid scenario raises the same error on save as on run.